The sensor video window and the EO track picture only display. An operator cannot click a point or a track to designate it to the remote system, and cannot cancel a track from the console. Operators need clicks, the context menu and keys on either view to send designation commands to the remote system over the page link.

The main window is a QMainWindow that owns the page protocol through InitialiseRC_IO_Pages. It opens the video window, but nothing that the operator does on the video or on the track picture reaches the remote system. The views are gaining click and key hooks, and cEoTrackPictureView reports a click as a picture point, or nullopt when the click falls outside the picture, together with the button and the global position. So the header needs two private members. SendDesignation takes a list of cDesignation::Command and sends it out on the page link. OnTrackPictureClick takes the picture, the optional point, the button and the global point that places a context menu. The header therefore includes cDesignation.h, QPoint, QPointF and optional, and forward-declares cEoTrackPictureView.

I am putting the sending in the main window rather than in each view. The main window holds the session and the pages, and both the video and the picture can share one path. The command list is ordered, so the point goes before the system mode. A test should check what the remote system actually receives. A click sends the point frame first and then the mode frame. A click outside the picture sends nothing. Escape and the context menu cancel the track, and the arrow keys followed by Return designate the centre of the acquisition window.